Settings changed while the plug-in runs are never written back. Closing the host loses every change made in the configuration window or by commands. The "clear cache on exit" option also does nothing, so the album pictures made for the pages pile up in the cache folder. The server reads its port and bind address from a private copy taken at startup, while requests read the gate flags field by field. Settings should be saved when the host closes, the cache should be cleared on exit when that option is set, and everything should read one consistent, current settings record.

Today the main form keeps its own serverSettings_ struct, filled once by LoadSettings(core, serverSettings_). StartServer uses its PortError, BindLocal and ServerPort, and AfterBind uses its BindLocal to choose the link text. HostClosing stops the timer, shuts the server down and clears ServerRunning. It has a comment about saving settings, but no save happens and the cache is not touched.

The settings store now keeps the current values as one immutable Settings record in core.CurrentSettings, a Guarded snapshot. The core's plain fields mirror it. LoadSettings takes only the core, and SaveSettings(core) writes the ini files. The main form's copy duplicates that record and can drift from it, so I'm dropping it. StartServer takes a single snapshot and reads PortError, bindLocal and ServerPort from it, so the port and the bind choice come from the same version. AfterBind reads bindLocal from the current record. I could keep the struct and refresh it on each change, but that is a second source of truth. The request pipeline already takes one snapshot per request, and the main form should follow the same pattern. The settings header moves from the form's header into the source file because the form no longer holds a member of its type.

In HostClosing, ordering matters. SaveSettings must run before ShuttingDown is set and before ServerRunning is cleared, because the saved ini has to record whether to start the server next time. Clearing the cache goes right after stopping the timer, gated on ClearCacheOnExit from the current record. For clearing I delete only the plain files directly inside the cache folder, skip its subfolders, and then try RemoveDirectoryA. That removal only succeeds when the folder is empty, so leftover subfolders keep it in place. An empty or missing CacheFolder returns early, so nothing is deleted from an unintended path. SaveSettings reports a failed user.ini itself, so HostClosing can ignore its result.

For tests, I want to pin down that closing the host with ClearCacheOnExit set removes the cache files and the empty folder, while a subfolder survives. I also want a check that the saved quenforth.ini keeps the server-running state from before shutdown. StartServer should refuse with PortError taken from the current record. The pipeline tests now toggle IPManagement and enablePassword through Modify on CurrentSettings, and a concurrent test replaces the record under running requests.